Images that act as links or controls should show their state as the mouse moves: hovered when the pointer is over them, pressed while the button is held. This currently goes wrong when the mouse is dragged onto an image with the button already down. It should show pressed then, and go back to hovered on release.

Hover state on a TImageObj lives in its Hover field, and the test reads 0 as normal, 1 as hovered and 2 as pressed. The document updates it while resolving what lies under the pointer in GetLinkAt. The gap is the case where the button is pressed first and the pointer then arrives over an image. The pressed state has to come from the document, not from the image, so an image reached mid-drag still picks it up. I plan to keep a pressed flag on the document, set through SetActiveImagePressed. GetLinkAt applies it to whichever image is active. Toggling the flag must also update the current image at once, so a release turns 2 back into 1 without another mouse move.

The test builds a section holding one image, lays it out at width 600 and paints, then calls GetLinkAt through a small moveTo helper. It checks that (10,10) gives 1 and (10,300), below the image, clears it to 0. It then sets the pressed flag away from the image, moves back onto it and expects 2. Clearing the flag should give 1 while the pointer stays put.